A sheet dialog opened over the main window is placed only once, when it first opens. If its content arrives later and it grows, it can hang past the window's edges or even leave the screen. The same happens when the main window is moved or resized while the sheet is open: the sheet stays where it was. A sheet should always sit centred over the window's content, with a small margin, never taller or wider than the window itself. Its content should scroll rather than overflow, so it stays reachable and tied to its window.

Right now `placeSheet` runs once, in `followSheet`, just after `adjustSize` and before `open`. It takes `root_`'s global rectangle, centres the dialog's current size on it, and clamps the result to the screen. Nothing calls it again. A dialog whose content grows after opening keeps its old position and can become larger than the window, and moving or resizing the main window leaves the sheet behind. The cause is that placement is a one-time event.

My fix is to re-place the sheet whenever one of those geometries changes. `MainWindow` installs itself as an event filter on the dialog and re-places the sheet when `sheetDialog_` gets a Resize. It also overrides `resizeEvent` and `moveEvent`, calling `placeSheet` when `sheetDialog_` is set. Each of these forwards to the base class. I'll declare the three overrides in the header. To stop the sheet outgrowing the window, `placeSheet` also caps the dialog's maximum size at the content size minus a margin of 12 on each side. That cap is expanded to the dialog's minimum size so a tiny window never forces an impossible constraint. Once capped, a long page has to scroll inside the sheet.

A few edge cases need care. Calling `setMaximumSize` can itself resize the dialog, which would re-enter through the filter. So I only set it when it differs from the current maximum, which stops the loop. I skip dialogs whose layout uses `SetFixedSize`, because a maximum size there would fight the layout. That check dereferences `layout()`, so every sheet probably needs a layout, and that still needs a look. A test should check that a sheet that grows stays centred and within bounds, that it follows a moved or resized window, and that no resize loop occurs.